The Locations test suite covers opening, locating and detail access, but three behaviours of the generated table classes have no tests. First, re-reading a row after another statement has changed it in the database. Second, what happens when copying a location's detail runs fails partway through. Third, the width limits and key rules on the system counter table. Add tests that fix these behaviours in place, including the exact error messages users see, so that a future change to the generator cannot quietly alter them.

The test file already exercises the generated LOCATIONS classes through a fixture that has an FDB connection and helpers such as MakeValid, NewScheme, MeteoFile, Count, Fetch and ErrorOf. ErrorOf used to be an inline function at the end of one fixture header. It now lives in its own header, ErrorOf.h, which that header includes, so these tests can keep calling ErrorOf the same way. What the tests lack is coverage of ReRead, of failure handling in CopyDetails, and of the SYSTABLES item class.

For ReRead, I open the LOCATIONS collection with omReplace and locate ID 3. Then I change COUNTRY with ExecuteDirect and call ReRead(index). The row should show "Elsewhere" and be back in isBrowse. Next I delete the row from the database. Its FOCUSSCENARIOS rows have to be deleted first, probably because a foreign key would otherwise refuse the delete. The second ReRead should then fail with "TdcLOCATIONS.ReRead : Record with ID=3 is no longer in the database". I pin that full string. I also check that the item is still present at that index, not silently dropped from the collection.

The copy case needs a source location with one stored run. The run sits on a scheme, has a project, and has the caption "Same name". CopyItem makes a new location, which I rename and save. I then call CopyDetails on locations.Item(0), which should be the source because it was the first row inserted into the empty collection. The copied run keeps its caption and project, so the run uniqueness key refuses it. I match only the "The Run with CAPTION=\"Same name\"" part with find, because the rest of the message probably depends on how the constraint is worded. After the failure the tests check three things. The target has no runs, so nothing half-copied is left behind. The source still has exactly one run. The target's RUNS collection is closed, so the failed detail state is thrown away and not kept open.

For SYSTABLES, a new item should start with HIGHESTID as NullInt64. Its ItemID is TABLENAME, a string key, and I assert that so the key type is fixed. Validate(true) must reject 32 characters in TABLENAME and in TABLEID, with the "cannot exceed 31 characters" messages. So 31 is the column width, and I test just one character past it. With valid values, Save succeeds and Fetch reads HIGHESTID 5 back from the table. Setting TABLENAME after the save must throw Exception, because the key cannot be renamed once stored.

I use Validate(true) for the width checks rather than Save. That keeps the error coming from the length validation and not from the database. I test TABLENAME first and fix it before testing TABLEID, so each message is seen by itself and does not depend on which check runs first.

Other files change at the same time: the fixture gains a NewRun helper, and the MakeDb tests check forced writes. These tests do not depend on either. They only need ErrorOf to still be reachable through the fixture header include, which I should confirm when building.